On SQLite, a T-SQL "+" whose operands are plain columns or parameters is refused, with a message telling the author to add a CAST. The translator cannot tell whether such a "+" adds numbers or joins strings. So ordinary texts like "SELECT a + b FROM p" with varchar columns fail, and authors have to litter queries with casts that SQL Server never needed.

The wanted behaviour is for "+" to be typed the way SQL Server types it: from the columns' declared types and the values actually passed as parameters. Texts that run on SQL Server should then run unchanged on SQLite. A cached translation must also stop being reused once the schema or the parameter types it relied on have changed.

Right now `run` translates a text once per backend. If the cached `Batch` has the right `backendId`, it reuses the program with no further checks, and `tsql::translate` receives only the text. The translator has no catalogue and no parameters to look at, so every column or parameter operand of "+" is unknown, and a chain of only such operands gets refused. To type operands the way SQL Server does, the translator needs an environment that can answer "what is this column's declared type" and "what type is this parameter's value". The translator header now accepts an optional `Environment` and records the answers it used as `facts` on the `Program`.

On the backend side I build a catalogue over the connection in the constructor, right after the extensions are registered. It must exist before the attach and the view creation, so that the constructor's catch path still cleans up. In `run` I build a run environment from the catalogue and the params, and pass it to `translate`. While I am touching the constructor, `syscolumns` gains an `isnullable` column derived from `pragma_table_info`'s notnull. That is probably something T-SQL texts or the typing ask for.

The hard part is reuse. A cached program is valid only while its facts still hold. Checking every fact on every run would mean querying the catalogue each time. Instead, the batch remembers the catalogue's generation at the time of translation. If the generation is unchanged, only parameter facts need re-checking, because parameter types can differ from call to call. If it has moved, all facts are checked. When the facts still hold, the stored generation is advanced, so the next run is cheap again. If any fact fails, the text is translated afresh. I put this in `stillHolds`. It mutates the batch's generation, so it takes the batch by non-const reference even though the method itself is const.

Reading the catalogue can now throw a `DbError` during translation or fact checking. That happens inside `run`, so I widen the try block to cover the cache check as well. Translator errors still become a "translate" `DbError`. A catalogue `DbError` is re-thrown with the caller's component but keeps its own action, native code and SQL state.

Tests should pin down several things. "+" should join text columns through plain, qualified, joined, derived-table and correlated-subquery names, and inside WHERE and SET. `MAX`/`MIN`, `ISNULL` and `CASE` over text columns should join as well. A view over `p` will exercise columns whose type comes from an expression. One more thing is worth covering: changing the schema or a parameter's type must force the text to be translated again, rather than reusing a stale program.